When a session that saved over a pack is killed and its journal is later offered for recovery, the recovery window does not mention that a copy of the pack as it was first opened was kept. Users should see that copy's location in the recovery prompt, so they can get back the original pack if the later save replaced it.

Right now keepAsOpened works out the copy's location inline. It takes userStateFolder(), falls back to the base folder's ".korvote", and adds "opened". The file name is the pack's name, the first 8 hex characters of the SHA-1 of its absolute path, and the current process id, ending in ".mrg". It then makes the folder and writes the bytes there. Because the path is only built inside that function, the recovery window in a later process has no way to find the copy of a dead session. I am moving the path rule into asOpenedCopyPath(baseFolder, pack, pid), next to userStateFolder. keepAsOpened then calls it with its own pid and makes the parent folder with mkpath. The copy is still written the same way, and a failed write still leaves asOpenedCopy_ empty.

On the reading side, the pid has to come from the journal. journalProcess parses it out of the "<key>.<process>-<n>.journal" name and returns 0 when the name does not match. RecoveryWindow therefore needs the journal file, and offerLeftJournal passes it in. The window shows the line only if the file exists. A test should place a copy at the computed path before the recovery prompt opens, and check that the prompt text contains the native-separator path.